The fake desktop portal that our tests run always answers GlobalShortcuts at once: the version query, each call's reply, and each request's Response. A real portal can be slow, especially just after login. It may not answer at all for a while, or it may accept a request and hold back its Response. So nothing tests how Nerlo behaves then. It should report the wait once its patience runs out, fall back to X11 grabs meanwhile, and still accept the late answer. Tests need to switch this slowness on and off through the fake's control interface (HoldAnswers, HoldResponses), and to start a fake that is slow from launch (--answer-after MS).

Today the fake's GlobalShortcuts side answers as soon as it is asked. handleGet returns version 1 right away whenever m_globalShortcuts is set and the property asked for is "version" on the GlobalShortcuts interface. The request-style handler builds the Response signal at the request path derived from the sender and handle_token. It then replies with that path and sends the Response, before or after the reply depending on m_responseFirst. There is already one branch that queues a respond call for later, and the control interface already has HoldReads and HoldListings, which keep their answers in a list and release them when the flag drops. So the pattern for holding answers is there. It just doesn't cover the two kinds of slowness the new portal and hotkey tests need.

Those two kinds behave differently, so I want two separate holds. The first is a portal that answers nothing. For that, m_holdAnswers makes both handleGet (for the version) and the request handler store a closure that replays the handling later. Releasing goes through holdAnswers(false): it clears the flag first, then runs each stored closure. That way handleGet re-entered from its closure falls through to the real reply instead of queueing itself again. For the request, the closure calls respond with the same message, options, code and results, as the existing deferral does. Storing std::function closures, not messages, lets one list hold both a property reply and a call's reply plus its Response.

The second is a portal that has taken the request but sits on the outcome. Here m_holdResponses makes the handler reply with the request path immediately and keep only the Response signal in m_heldResponses. Releasing sends the held signals in order. This check comes before the m_responseFirst branch, so a held Response is never sent early. The two holds combine sensibly: if both are set, the answer is held first, and when it is replayed the Response is held again unless HoldResponses has been lifted by then. The hold-answers check sits after the existing deferral branch, so that branch still takes precedence.

The --answer-after switch models a portal still starting up. If the value is positive, the constructor sets m_holdAnswers and schedules a QTimer::singleShot that calls holdAnswers(false) after that many milliseconds. The value goes into Options.answerAfterMs through valueOf(...).toInt(), so an absent switch gives 0 and changes nothing. The timer captures this. That is fine because the FakeDesktop lives in main for the whole run. The header comment lists the new switch and both control methods, so whoever writes tests can find them.

Only GlobalShortcuts traffic is held. Unknown properties still fail at once, and the steering interface and settings reads are untouched. That matters because the tests must be able to call Calls() and the release methods while answers are held.

The tests should pin down the following. With HoldResponses, they first wait until "CreateSession" appears in Calls, so the request has really been taken. With either hold, nothing is reported as slow one millisecond before GlobalShortcutsPortal::patience, and slow fires exactly once at patience. After the hold is released, bound arrives with the shortcuts as asked, unavailable never fires, and advancing well past patience reports nothing more. On the hotkey side, the X11 grab takes the key once patience elapses, the "has not answered" message is logged once, and a press is delivered once. After release, "no longer X11 grabs" is logged once, and presses come through the portal without duplicates.